When the display does not answer, Trelvisor sits waiting inside start-up, and SIGTERM or Ctrl-C does nothing. Its signal catching is set up from the very start, so a signal only waits for an event loop that never comes. I want a termination signal to end the program at once until Qt has its display, and to close the window in order, writing the settings, from then on. A display that does not answer should be waited for and said to be. A platform Qt lacks should be reported in one line with exit code 1, like a display it cannot open.

Today main calls CatchTerminationSignals("Trelvisor") before anything else. Its handler only writes into a socket that the event loop reads later. That is right once Qt runs, but the display check and the QApplication constructor can block on a display that does not answer. A signal then lands in the socket and nobody reads it, so a user's Ctrl-C or a supervisor's SIGTERM is ignored. So until QApplication exists, I let SIGTERM and SIGINT keep their default action, which ends the program. I still ignore SIGPIPE there, so a closed standard error ends nothing. I call the catching right after QApplication is built and the names are set, before the settings are read. That way a signal during a settings error box still ends the program in order once an event loop runs.

Moving the call changes one assumption in the signal code. Its comment says it runs before any thread exists, but Qt may have started threads by then, and those inherited the starting mask. So the unblocking has to be pthread_sigmask on the GUI thread. Those other threads may keep the signals blocked, and the GUI thread takes them. Resetting to SIG_DFL does not unblock anything. A signal a test harness leaves blocked and pending therefore still waits until catching starts, which keeps the existing tests meaningful. Pelmarine's main gets the same reordering.

NoDisplayMessage now takes the program name, so its one-line message can name the program. The display tests need fake probes that list the available platforms, plus a hook for the "waiting" line. Tests should pin down two things. A process started with signals unblocked, held by a display that does not answer, dies on SIGTERM. The waiting notice appears on standard error.